The MQTT test probe repeats the same "wait for the broker's acknowledgement of this message id" code in both subscribe and publish. A test file also keeps its own copy of the event-loop polling helper, separate from the probe's. These copies can drift apart. I want one shared wait mechanism that the probe and the tests both use.

Today MqttProbe::subscribe and MqttProbe::publish each call the mosquitto function to get a `mid`. Then each builds its own waitUntil lambda that locks m_mutex and checks whether m_acknowledged contains that mid, bounded by kAckMs. Separately, a test file defines a free waitUntil that loops with a QDeadlineTimer and QTest::qWait(5). The probe already declares a waitUntil with the same shape as a member, so there are two polling loops doing the same job.

I'll pull the acknowledgement wait into a private helper, acknowledged(mid), and have subscribe and publish return its result after their send call succeeds. Their early `false` on a non-success mosquitto return stays as it is. I'll make MqttProbe::waitUntil static, since it doesn't need an instance. The test's free waitUntil can then forward to it and keep its default kWait timeout. The probe's loop should probably keep the test loop's behaviour: check the condition first, give up once the deadline expires, and otherwise keep turning the event loop. Existing subscribe/publish tests should still pass unchanged, and so should tests that rely on timeouts returning false.